When a batch sends pictures to one chosen folder, drawings that share a base name, such as north/site.dwg, south/site.dwg and south/site.dxf, all aim at the same picture name, so only one picture survives. Each drawing should keep its own picture: the first keeps the plain name and the others get "site (2)", "site (3)", and the final message should say how many pictures were renamed. Running the same batch again should replace those pictures under the same names, without a prompt. Pictures saved beside each drawing, or the same drawing listed twice, should not be renamed.

In a batch run, the picture name comes from the drawing's base name and the destination folder. When opt1 is set and a folder is given, every drawing lands in that one folder. Two drawings called site, whether from different folders or with different extensions (.dwg and .dxf), both produce site.jpg there, and probably the later one overwrites the earlier. Nothing in the run notices that two items share a destination, so the user loses work and is not told.

I want to settle names for the whole run before anything is written. The first drawing aiming at a name keeps it, and each later one gets " (2)", " (3)" and so on. The obvious alternative is to check the disk and bump the name whenever the file already exists, but that breaks a second run: the old site.jpg would push the first drawing to site (4).jpg, and the folder would fill with copies. So clashes are counted only among the items of this run. A file left from an earlier run is simply replaced, with no prompt and no new name. That keeps the mapping stable: the same rows in the same order give the same names. The final message has to report the renames. The dialog text should start with "Done.\r\n\r\n" followed by the count, "2 pictures were given a new name", and should stay plain "Done." when nothing was renamed.

Deciding whether two pictures share a destination cannot depend on how the folder is spelled. The folder can be typed through a link, with a doubled trailing separator, or be the very folder a drawing sits in. All of these must count as one folder, so I compare canonical paths of the destination folder. A naive string comparison would let link//site.jpg and out/site.jpg pass as different and overwrite each other. The same rule covers drawings in different folders when pictures go beside each drawing: their destinations really differ, so nothing clashes and nothing is renamed.

There is one edge case to handle. The same drawing listed twice, in beside-the-drawing mode, aims at the same picture twice. That is not a clash between two drawings, so it must not produce "site (2)". The same source should reuse the name it was given, and the message stays "Done.". I key the plan on the canonical destination and remember which source file claimed each name. I still need to check how the run builds the output folder and where the message text is put together, so the rename note is added there.

The tests pin this down. Three same-named drawings sent into one folder give site.jpg, site (2).jpg and site (3).jpg, each with the right colour, and one dialog starting with "Done." and then the rename note. A second run with the colours swapped replaces those three files in place, and the folder holds exactly those three. Reaching the folder through a link and a "//" suffix still renames the second picture. Switching to beside-the-drawing with a repeated row shows only "Done.", leaves the folder listing unchanged, and puts the drawing's own colour in site.jpg.